Before a device reset, the host has to throw away stale answers the device sent back to earlier commands. The only discard available clears both directions, so a reset command that has just been written but not yet sent can be lost with them. What's wanted is a way to drop unread incoming data without dropping what is still going out.

Today `DevicePort` offers only `Purge()`. On `SerialPort` that calls `tcflush` with `TCIOFLUSH`, which discards pending output along with input. After writing a reset and then purging to get rid of old replies, the reset itself may never reach the wire. The fix is a second, input-only discard on the interface, backed by `TCIFLUSH`. Changing `Purge()` itself would be wrong, because its callers probably rely on the full flush when stopping use. The new call has to be threaded through every implementation: `SerialPort`, `ForwardingPort` (which forwards to its target), `SerialCommCls`, and the scripted test port. The scripted port holds nothing back on write, so mapping it to its existing `Purge()` is enough. Any other implementations of `DevicePort` still need a look so they override it too.

The test runs on a pty pair. The device sends a stale answer, then the host writes "RESET" and purges input. The test should pin down three things. First, the device receives all five bytes of "RESET". Second, a host read within the timeout returns 0, meaning the stale data is gone. Third, a later "fresh" reply is still read intact, so the port keeps working after the purge. A short sleep before the write lets the stale bytes actually land in the input queue.